Posting an in/out stock note updates the warehouse-level on-hand and the note's references, but it ignores how each line is split across storage places within the warehouse. As a result, the per-place on-hand stock never changes when goods are moved in or out, even though the note records which places the quantities went to or came from. Posting should move per-place stock in step with the line, and unposting should undo it exactly. This should work even if the place split has been edited or deleted in the meantime, so that place balances stay trustworthy.

Today `post` works through the moving lines of a stock note. For each line it applies legs to the on-hand target with the note's `direction`, and it logs what it did in `notepostlogaath`. The log rows carry a KIND. `reverse` then replays that log: kind 3 undoes a partner's SCAMT, the reference kinds decrement REFERCOUNT, and so on. Nothing ever reads the place split table for in/out notes (`iostoreithPLACE`, keyed by NOTEID and ITEMSNO, with PLACEID and QUANTITY). So `onhandaathPlace` is never touched by posting.

I'll let each StockNote name its place-split table through a nullable `places` member in the struct, and set it only for `inOut` in `registerStockPostings`. For every line in `moving`, I fetch the split rows. Each row's quantity is treated as a magnitude: I take `fabs`, multiply by `direction`, and round to 6 places, matching the rounding used in the update. I try to update the `onhandaathPlace` row keyed by BUILDINGID (the line's STOREID), PLACEID and COMMODITYID. If no row is affected, I insert one. Each movement is logged as a new kind 4, putting the store in TARGETTYPE, the place in TARGETID, the commodity in TARGETITEMSNO, and the signed quantity in QUANTITY.

Reversal then subtracts the logged quantity from the same key and needs no place rows at all. That matters because the split may have been edited or deleted before the note is unposted. The alternative the code invites is re-reading the split table inside `reverse`. I reject it for exactly that reason; the existing design already reverses from the log. Reusing the log's columns for store/place/commodity is slightly awkward, but it avoids any schema change.

There are some edge cases. Lines excluded from `moving`, such as lines from recorded sources, move no place stock, which is consistent with how warehouse stock is handled. A line with no split rows moves nothing per place. A place row inserted on post stays behind at zero after reverse, which seems acceptable. I still need to check that the column order of the rows read back in `reverse` puts TARGETTYPE at index 1, TARGETID at 4, TARGETITEMSNO at 5 and QUANTITY at 6. I also need to check whether other note kinds have place tables that should be declared too.

Tests should pin down several things. Posting an inbound note and an outbound note should change `onhandaathPlace` by the signed split quantities. A missing place row should be created. Reversal should restore the prior values even after the split rows are deleted. Lines whose source is recorded should leave place stock untouched.